Three data-driven test cases (failedResplitLeavesNoOldDescriptor, changedPiece and failedJoinKeepsTheOldTarget) each build the same table: a route column for "--direct" and "--via-temp", a boolean column, and one row for every combination. The loop is copied three times with small differences. changedPiece lists its flag in a different order and names its rows without the comma the other two use. I want the three tables built in one place, with rows named the same way everywhere, so a new route or a fix to the row naming is made once and not three times.

Each of the three _data slots declares a QString "route" column and a bool column, then loops over "--direct" and "--via-temp" and over both flag values, adding a row named after the route and a phrase for the flag. failedResplitLeavesNoOldDescriptor and failedJoinKeepsTheOldTarget go false then true and format names as "%s, %s" or "%s, piece %s". changedPiece goes true then false and formats "%s %s" with no comma. These are three copies of one pattern that have already drifted apart.

I'll add a free helper next to the other file-level helpers such as DescriptorBytes and PiecesFor. It takes the flag's column name and the two phrases for false and true, and adds the columns and the four rows. Each _data slot then shrinks to one call. The comments that explained each flag, such as a folder standing where piece 2 goes, or piece 2 being locked versus missing, move into the phrases or stay as a short comment above the call. A helper that takes the flag values as a list, or takes a format string, would cover the one odd case, but that case is drift and not something worth keeping. A fixed false-then-true order and a fixed "route, phrase" name are simpler.

Some row names and orders change because of this. changedPiece's rows become "--direct, with checksum" and so on, and the without-checksum row now comes first. failedJoinKeepsTheOldTarget keeps its names because its phrases become "piece missing" and "piece locked". failedResplitLeavesNoOldDescriptor keeps its names too. Anyone who runs a single row by its name, in scripts or CI filters, probably needs to update changedPiece's names. Those callers still need a look.

The column names passed to the helper must match what each test function fetches with QFETCH, namely "diskFull", "checksum" and "locked". QTest::addColumn takes the name as a const char*, so passing the flag string through is fine. The tests themselves need no new cases. What matters is that each test still runs four rows with the same route and flag pairs as before, and that the test bodies fetch the columns without failing.